Building the page in the report engine is wasteful on reports that lay out one column per class. Most cells in such reports are empty. For every empty text element, a drawing primitive still gets set up, with its rectangle and line thickness, before the element is thrown away. On large reports this adds up. Empty cells should cost almost nothing, and the output must not change: shapes are still drawn and empty text is still skipped.

In poeElementos, the loop over a band's visible elements first builds a Primitiva, filling in its retangulo and espessura. Only after that does it split on type. Lines and rectangles get their type set and are appended. For text elements it then computes the value with valorDoElemento, formats it with textoDoValor using el.mascara, and continues if the text is empty. So for every empty cell we still pay for building the primitive. In reports with many columns per class, most cells are empty, so most of that work is thrown away.

I'll compute a bool forma once, for Linha or Retangulo. For everything else I'll get the value and text up front and skip right away when the text is empty, before any Primitiva exists. For shapes, v and texto stay as empty defaults, but the check tests !forma first, so shapes are never filtered out by the empty-text check. The later branch then tests forma instead of repeating the type comparison. While I'm here I'll move p into pagina.itens, since p isn't used after either append, which saves copying the QString and font data. I need to check that the index recorded in e.pendentes is still taken before the append; it is, because it reads pagina.itens.size() first. The spreadsheet-cell code after the append reads v and texto, not p, so moving p is fine there.

The behaviour should stay the same. Each non-empty text element and each shape produces the same primitive as before. Empty text produces neither a primitive nor a spreadsheet cell, as before. A test should check that the page item count and the spreadsheet rows for a band with mixed empty cells, filled cells and shapes match the previous output. It should also check that the pending [PAGINA] indices still point at the right items.